Off Windows the registry emulation only knows the per-user hive file. On Windows, an installer registers the program's file type under HKEY_CLASSES_ROOT once, and every user sees it. Here each user would need their own copy. We want an installation to ship a read-only, machine-wide set of keys that every user sees under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. A user's own values should overlay the machine's. Writes should still land only in the user's hive. Its location should be overridable through the QUEMBLY_MACHINE_REGISTRY environment variable.

Today, off Windows, Registry resolves everything against one file, registryHivePath(), which comes from $QUEMBLY_REGISTRY or the config home. openKey treats the root and the shell-folders key as always present. Any other key must either be in the loaded hive or be created when canCreate is set. valueExists and readString fall back only to the synthetic "Personal" value. writeString throws ERegistryException when the key has vanished from the user's hive, with the same exceptions. Nothing lets an installation supply keys that every user sees, so a file-type registration under HKEY_CLASSES_ROOT cannot ship with the program.

I'll add a second, read-only layer. machineHivePath() picks its location. $QUEMBLY_MACHINE_REGISTRY wins when set, and an empty value means no layer. Otherwise it tries classes.reg beside the program, then ../../share/quembly/classes.reg relative to the program's folder, which fits an installation of the form prefix/lib/quembly. It stats each candidate and accepts only regular files. On Windows it returns empty, because the real registry already merges the machine's classes. A small helper, machineHive(root), reads and parses that file with readWholeFile and parseHive. Files.h is now needed for readWholeFile. For RootKey::CurrentUser the helper returns an empty hive. A missing file, an unreadable one, or one that is not a valid hive (for example, lacking the REGEDIT4 header) also gives an empty hive, so a broken install file never throws. I considered merging the machine hive into loadHive. I'm not doing it, because every save would then copy machine keys into the user's file. Keeping the layer separate and consulting it without ever writing it avoids that.

The call sites follow from this. In openKey, a key found in the machine layer opens without being written anywhere, even when canCreate is set. valueExists and readString check the user's hive first and then the machine layer, so user values overlay machine values. writeString must no longer throw for a key that exists only in the machine layer. The value goes into the user's hive, which creates the key there. The machine file is never touched. The header comment and the declaration of machineHivePath need documenting too.

On edge cases: the file is re-read on every call, which is acceptable because these paths are not hot and it picks up reinstalls. Machine-layer keys under HKEY_CURRENT_USER must be ignored. Because the layer is empty for CurrentUser, a CurrentUser registry never sees such keys, even if the file holds them.

The tests should point QUEMBLY_MACHINE_REGISTRY at a temporary file and cover these cases: machine-only, user value overlaying machine value, user-only, neither hive, an invalid machine file, and a machine file holding only HKEY_CURRENT_USER keys. One further test should check that opening with canCreate creates no user hive file. It should check that a write lands in the user's hive alone and leaves the machine file byte-identical. Finally, it should check that once the variable is set to empty, the written value remains and the machine value disappears.